Today the program assumes all of its files live beside the executable: config, playlist, MP3 output, sample texts and help.html. An installed copy under a shared prefix needs per-user folders instead. The program should decide once whether it runs portable or installed, and every part of it should use the same answer.

Right now KoUtils only knows AppDir(), which is derived from the executable path or from an override set by SetExecutablePath, and callers build paths on top of it. The manual is opened as AppDir() plus "help.html", and the window is handed AppDir(). A TProgramFolders type in the platform layer already works out the layout through ForProgram(dir). I want one shared accessor, Folders(), so that the window, the command line and anything else ask the same place rather than each calling ForProgram. The result is cached in a std::optional, because the layout check probes the disk and should give one stable answer for the whole run. A mutex guards it in case more than one thread asks.

The edge case is SetExecutablePath. Tests and startup code change the executable path, and a cached layout would then be out of date, so setting the path clears the cache under the same lock. gExecutable itself stays unguarded, as it is today. Callers have to move over. RunWindowedReader calls Prepare() and passes the folders to TFormCvt, and the command line's fallback opens Manual(). A test should check portable versus installed paths for each mode.